The two TCC reload calculators, on the first-series page and the QL5PT2171 page, each do the same search and build the same reload text and shared prescale and value texts by hand. Their rules differ only on what happens when a result is unusable. I want one shared calculation that both pages use, with each page's current behaviour kept and the QL5PT2171 rules covered by tests.

Right now the header exports `ReloadFieldText`, and both pages call `SearchReload` themselves. The first-series `CalculateTcc` fills its own `TccCalculation` and treats any missing reload as "超出范围，无法计算". `QL5PT2171TCC::OnKillFocusTime` writes that text only when the prescaler is past 256. When the reload is missing for any other reason, such as a tick count beyond the int range, it returns and leaves the field as it is. Both pages then format `g_strTccPrescaleHex` and `g_strTccValueHex` from the exponent and reload. The arithmetic, time / divider × clock, and the formatting are duplicated. The one real difference sits in early returns that no test reaches.

I'll add a single calculator that takes the time, clock and divider plus the outcome to use when the reload is beyond int. It returns a three-way outcome: in range, out of range, or unchanged. It also returns the prescaler, exponent and reload, and the ready-made field, prescale hex and value hex. That way each page only applies texts. A plain bool like `inRange` can't express QL5PT2171's "leave everything" case, so the page rule goes in as a parameter rather than a second function. `ReloadFieldText` becomes file-local. `TccCalculation` probably goes away, and its declaration needs a look. A prescaler past 256 should count as out of range on both pages. I'm inferring that `SearchReload` then leaves the reload empty, and the check must come before the beyond-int choice. On the out-of-range path, the shared texts must stay as they were.

Tests at 8 MHz with divider 4 should pin down these cases. A time of 1000 gives prescaler 8 and "6 ( 0X6 )  ". A time of 32768 gives prescaler 256 and reload 0. A zero time gives 256 and 0X100. A time of 32769 gives prescaler 512, which is out of range. `INT_MIN` gives unchanged or out of range, depending on the parameter.